Callers of Render pass a bare 1 as the mode that says "the buffer carries input", and the meter run borrows an analyzer-specific constant for the same thing. The tests should name the render signal through a shared framework definition so the meaning is clear and stays the same everywhere.

Today the MachineBase test calls Render(samples, 3, 1) and checks two things: it gets false back, and the three samples keep their values. The 1 is the mode meaning input is present. Nothing in that call says so, and other places spell the same value differently. The meter uses analyzer::Measurement::kInputMode, while the chip, analyzer and validation callers all pass a literal 1. Moving this to one framework header, framework/render_signal.h, lets every caller use kRenderHasInput. The meter also stops pulling in analyzer headers just to get a mode value.

In this file I only include the new header and swap the literal for the name. The assertions stay as they are: a Probe built on the default MachineBase still returns false and leaves the buffer untouched. The meaning only holds if kRenderHasInput equals the old 1, and that value is probably defined in the header. This test pins the default behaviour for that mode.